Back and Forward only walk the history of whichever engine view a tab currently shows. Once a tab has switched engines, the user cannot step back across the switch to the pages seen in the other engine. Back/Forward should follow the tab's whole history, across engine changes. A sleeping tab should come back with a consistent history.

Today SleepTab saves the shown view's history through SaveHistory, along with the scroll position and the pending address. Then it drops the engine window and the browser. The tab is about to get a per-tab record of engine crossings: BackCrossings, ForwardCrossings, Returning and OtherParked. Once the tab sleeps, its other view is gone and only the shown view's history survives. Any crossing marks left on the record would then point at pages that no longer exist. So I reset them in SleepTab by calling TTabHistory::Forget on the record, right after taking the scroll state and before clearing the browser. That way the woken tab starts with only the saved single-engine history.

Resetting is simpler than trying to keep the crossings alive while asleep, which would require restoring both views. A test should switch engines, put the tab to sleep and wake it. It should then check that Back is enabled only as far as the restored view's own history goes, and that Back never tries to cross into an engine view that no longer exists.